The image-clipping tests for Graphics are split over three cases that push several draws into one shared recording image and then pick calls out by index. When one draw goes wrong, the failure is a count mismatch or a shifted index, and it does not say which draw caused it. The checks are also uneven: colour, operation and destination are only asserted for some of the draws. I want every draw checked on its own, with the same full set of expectations, and any failure should name the draw that broke.

Today there are three tests. ClippedOnEverySideTheSourceFollows translates the Graphics by -1 and issues five draws into one RecordingImage: two partly clipped, two wholly off-image, and one with a null image. It then expects exactly two recorded calls. SourceRectsOutsideTheImageDrawNothing issues five draws whose source rectangles leave the sprite, checks that nothing was recorded, then issues one valid draw and checks only its rect. MirroredClippingTakesTheLeftCutFromTheRight issues three mirrored draws and checks a mix of op, rect and dest by index. Because the calls pile up in one image, each expectation depends on the order and number of the earlier draws. A single draw that wrongly produces or drops a blit moves every later index, and the report only shows a size mismatch.

The coverage is also patchy. Colour is asserted only for the first recorded call. The op is asserted only in the mirror test. In the source-rect test the valid draw's destination is never checked. The non-mirrored fallback, DrawImageMirror with false, is checked only for its op, not for what it blits or where.

I plan to merge all three into one table-driven test. Each row holds a lambda that performs one draw, the expected op, and the expected source rect and destination. An empty op means no blit is expected. For each row I create a fresh RecordingImage of 40 x 30 and a fresh Graphics translated by -1. I run the lambda and assert that the call count is zero or one. When a call is expected, I check op, rect, dest and colour White. Every assertion carries the row index, so a failure points straight at the draw that broke. I prefer this to simply adding more EXPECTs to the existing tests, because the shared image is the actual cause of the confusing failures. Separate TEST functions per draw would also isolate them, but they would scatter fourteen near-identical bodies. Storing the draws as std::function lets one table hold DrawImage with a position, with a source rect, with a destination rect, and DrawImageMirror in both forms. That needs <functional>. std::string and std::size are probably reachable through the existing includes, but that is worth a check.

Because every row now runs under the -1 translation, the coordinates from the two tests that had no translation have to move right by one to keep the same meaning. The source-rect rows draw at x = 1 instead of 0, and the destination-rect row starts at x = 1. The valid sub-rect draw moves to (5, 5) and should land at (4, 5). The mirrored draws become -2 and 34, so 3 columns are still cut on each side, landing at 0 and 33. The unmirrored draw at (1, 0) lands at the origin.

The edge cases stay covered. Clipping on the left and top cuts the source to Rect(3, 2, 7, 6) at the origin. Clipping on the right and bottom gives Rect(0, 0, 5, 5) at (35, 25). Draws wholly right, wholly below, or with a null image record nothing. Source rectangles past the right edge, past the bottom, before the left, oversized in the destination-rect form, or negative in the mirror form record nothing. A mirrored draw cut on the left keeps source columns from 0, and one cut on the right keeps them from 3.

The test should pin down, per draw, whether a blit happens and exactly which blit it is: operation name, source rectangle, destination and colour. It should also do this independently of every other draw, so a regression in one clipping path cannot hide or distort the result of another.